The app has no way to move records in or out as CSV. The only import is the legacy library import, and nothing exports at all. Users want File › Import CSV… to bring records from a spreadsheet into the library, and File › Export… to write out the records the table currently shows, or just the selected ones, so the data can be used outside the app.

Today KeshApp::connectControllers wires the main window's menu signals to slots. For importing, only importLegacyLibraryRequested goes to importLegacyLibrary. That slot runs a LegacyLibraryImport against the document and calls ioDataNeedsReloading when the run reports more than zero imported items. CSV import should work the same way. I'll connect new importCsvRequested and exportRequested signals on MainWindow, and add importCsv and exportCsv slots. The CSV import slot copies the legacy pattern exactly: run the importer on m_document with the main window as parent, and reload the IO data only on a positive count. A cancelled or empty import then triggers no reload.

Export should not touch the document. "What the table shows" means the current book's filtered list, so I take m_ioListController->book() and pass its filteredList(), plus selectedRecords() and the bookName() for a default filename. A null book is a real case: no book is open. In that case I pass an empty IOList and an empty name instead of dereferencing, and the exporter probably has to cope with nothing to write. MainWindow still needs the menu actions that emit the two signals, and the CsvImport and CsvExport classes need writing. Tests should check that the import reloads only when rows come in, that an export with a selection writes just those rows, that one without writes the filtered list, and that export with no book open does not crash.